Loading a schema made of many small MOF files, such as the whole DMTF CIM Schema with its 1,631 classes pulled in through one top-level file, costs more than it should. Every included file goes through per-file work that pays off only for very large files. Looking up whether a file has already been loaded also does more filesystem work than needed. Loading a full schema should be quick, and two names for the same file should still count as one file.

Today TFileText maps every file whose size is nonzero and not a whole multiple of the page size. It falls back to reading into a buffer only in the other cases. Mapping makes sense for a file of hundreds of megabytes, because it avoids the copy and the fresh pages. For the many few-kilobyte files a schema is made of, each mmap plus madvise plus munmap probably costs more than one read into a small buffer. I will keep the page-remainder condition, since the trailing NUL still relies on the zero-filled tail of the last page. I will add a lower bound of 1 << 20 bytes below which Map returns false and the copy path is used. An empty file now falls under that bound too, so it still goes to the copy path as before.

FileKey calls fs::weakly_canonical, which probably resolves each path component and symlink one at a time. That is a stat per level for every include. A single ::stat on the path gives st_dev and st_ino. That pair identifies the file itself, so symlinks and hard links collapse to one key, and it costs one call. When stat fails, for example because the name is not an existing file, I fall back to the absolute, lexically normalised path so a key is still produced.

Tests should check that the same file reached through a relative path, an absolute path and a symlink is loaded once. A missing file should still get a stable key. Files just under and just over the threshold should parse identically, including one whose size is an exact page multiple. A benchmark that loads the DMTF schema should show the gain.